The shared header of game state values has two gaps. The top-level game mode has no named values, so code that compares or changes the mode has to use bare multiples of 3. The passers-by's state groups are named only by actor type number (49 to 53), which says nothing about what each actor does on screen. The header comment also no longer lists all the machines it holds. I want the modes named by what each branch does, the passers-by named by the scene they play, and the header comment brought up to date, so the callers and tests read plainly.

The header already gathers state values that more than one routine or test uses: the player, the in-game flow, the enemy framework, the vanish sequence, the passers-by and others. Its opening comment, though, names only four machines, so it is out of date. The top-level mode, the byte in game_mode that indexes the mode table, has no entry at all. Code that tests or sets the mode probably writes literal 3s, 15s and 21s, which only make sense to someone who knows the table layout.

I am adding the mode values beside the other machines, since several files touch the mode and a one-file machine would not belong here. Each value is the branch's place in the mode table, a multiple of 3 from 0 to 24. I am including the slots that nothing writes (the typed notice at 0, back-to-title at 6, slot reset at 18, and the notice's repeated branch at 24) and marking them that way. Leaving them out would make the table look partly mapped. A note will say that changing the mode writes the mode word, meaning the mode with game_submode 0, so readers know the submode resets. The per-mode submode steps stay in the file that runs the modes, because only that file uses them.

For the passers-by, I could keep type49_state through type53_state, since the program itself only knows these actors by type number. But then the names carry no meaning, and the gun's and partner's comments end up as "type 53's gun" and "type 52's partner". I would rather name each machine by its role: a walker, a waiter, a perched actor, a striker and a gun carrier. Each namespace gets a short comment giving the type number and the actor's scene, so a reader can still get from the type number to the name. The gun and partner comments then point at the carrier and the striker. The state values themselves do not change. The ROM table names, such as rom::type49_script, keep their type numbers for now, because they name data locations rather than behaviour.

There are a few edge cases. The perched machine is shared by type 51 and its companion, and the comment has to say that the companion is zoomed in an area change. Ending states 37 to 42 keep their numeric names. The branch table sends them to the ending's own step, state 43's, but nothing stores them, so no scene identifies them. I am rewording their comment to say exactly that, so nobody later assumes they are meaningful and tries to name them.

Other code has to follow. The passers-by routines now write walker_state::walk_in, walker_state::wait and so on. While I am in that file, its set-up can spell the actor's flags with flag names instead of 0x8041, and unused address constants and a helper can go. The mode-handling file can use the new mode names and gets its own step namespaces. The passers-by test needs the new namespace names, and its routine addresses should use the shared entry names rather than local constants.

The tests should pin down that each passer-by's set-up leaves it in the expected state: walk_in for the walker, wait for the waiter and the striker, standing for the perched actor, and slow_down for the gun carrier. The existing test that checks the live enemy count at set-up already covers this once it uses the new names. For the modes, a test that enters a mode by its name and checks the dispatched branch would show that the constants match the table.